The print scope of a run is passed around as a bare int, where 0 means current, 1 marked and 2 all, and the envelope run has its own separate scope type. Readers have to remember what each number means. The scope should be one named type that every print run and every test shares, so mismatches are caught instead of silently meaning the wrong thing.

Today `PrintRunSources::printScope` returns an int, and only the comment says what each value means. The envelope run takes `envelope::RunScope::Marked`, which is a separate type. The page test checks `page.printScope()` against 1 and 2 after clicking the second and third radio buttons. That passes only because the numbers happen to line up, and nothing ties them to the meaning. Once there is a single `addressbook::PrintScope`, with Current, Marked and All, the compiler rejects a stray int, and the blank-run panel and the envelope run can share it.

The test's colour checks don't change. Only the two scope comparisons do: they become `addressbook::PrintScope::Marked` and `addressbook::PrintScope::All`. Those should still match r2 and r3. The page's `printScope()` has to return the enum for QCOMPARE to compile, and QTest probably needs the type to be comparable and printable. Every other user of the int source and of `RunScope` needs a look too, including the timed envelope run. In data-driven tests the enum can still travel as an int column and be cast back.